A context can't be used from more than one thread today. Two threads that reserve, upload or set the count on the same context at once can interleave and see each other's half-built particle buffers. ekLastError also returns a pointer into the context's own error string, which another thread's failure can overwrite or free while the caller is still reading it. Calls on one context should behave as if made one at a time, and the text each caller gets from ekLastError should stay valid for that caller. Tests also need a way to build CPU contexts with a chosen number of worker threads, so the CPU backend is exercised with different worker counts.

Right now each export checks for a null context and then goes straight into `guarded` or touches fields directly. ekSetCount and ekGetCount use no wrapper at all, and ekReserve runs its capacity fast path outside `guarded`. None of these calls coordinate with each other. I'll put a mutex in EKContext and route every export through one `serialized` helper that returns a fixed value for a null context and otherwise holds the lock for the whole body. `enter` wraps that around `guarded` for the exports that return a status. Per-call locking is simpler than finer-grained locks on buffers and is enough to keep one call from seeing another's half-made state. The mutex isn't recursive, so a body must never call another export. ekReserve's work therefore moves into `reserveParticles`, which anything that needs to reserve along the way can call while already holding the lock. ekDestroy can't take the lock, because a lock inside the context cannot guard the context's own destruction, so the caller has to guarantee nothing else is running. Null checks on arguments such as `buffer` or `positions` move inside the locked body.

For ekLastError I keep one copy of the error text per thread in a map, refreshed on each call. That way another thread's later error can't free the text a caller is still holding. If the map insert throws, I return a fixed out-of-memory string. I'm also splitting ekCreate so that `createContext` takes an already-built backend. The test fixture can then build a CpuDevice with a given worker count, and its parameter becomes a device plus a worker count. Tests should cover these CPU worker counts, plus concurrent calls on one context that leave consistent results.